The generated-day regression limits in the passage-assignment tests are looser than what the assignment now achieves, so a real regression could slip through unnoticed. The per-scenario limits should be tightened to sit just above current results, so any worsening fails the test.

The generatedDays test runs four scenarios from kDayLimits: with or without misses, each with flying and static starts. Each scenario has three numeric ceilings. The last is nNoTime, the number of finished sprints left without a time. I only know that one by its comment, so I won't guess what the first two measure. The ceilings were set against older assignment results. Since then the assignment probably gets better numbers, so the gap between the actual results and the limits has grown, and the test would no longer catch a moderate regression.

I'll lower the limits to just above today's results. The first ceiling becomes 240, 610 and 360 for the first three scenarios, while 690 for "with misses, static" stays as it is. The second ceiling (30, 35, 20, 40) stays unchanged. nNoTime becomes 6500, 9500, 7100 and 9650. I'll keep a small margin rather than matching the current results exactly, so the test does not turn flaky. The generated days are presumably deterministic, but I still need to confirm that before tightening further. No code outside this table needs to change.